The window-printing test is brittle. It fails on details nobody relies on, such as the exact bytes the PDF writer uses to store the document title. I want it to check only what users notice: one landscape page, no messages, and the wait cursor cleared.

Today PrintsTheWindowOnOneLandscapePage checks what the user sees: one page, landscape orientation, no prompts, and no override cursor left behind. It also reads the raw PDF bytes and searches them for "Window Contents" encoded as UTF-16 big-endian with a FE FF byte order mark. That assertion depends on how the PDF backend chooses to encode the Info title string. The backend could as well write it in another string encoding or as hex, or compress it, and printing would look the same. So the test can fail when nothing a user sees has changed.

I considered parsing the Info dictionary properly, but that is a lot of machinery for a detail the printing feature does not promise. I'll drop the title check and keep the page, orientation, prompt and cursor assertions exactly as they are. With the check gone, the QStringEncoder include goes too. I still need to see whether ReadFileBytes is used anywhere else in this file. The same cleanup is happening in the dialog tests, which stop pinning every file-dialog field.